When the process runs under a limit on address space (ulimit -v), startup asks for a large thread stack that can swallow most or all of that limit. The run then fails outright or has no room for its data. Under such a limit the program should still start, and when data outgrows the space each allocation should be refused with a no-memory error rather than the whole run dying.

Right now `enter` asks for a fixed `STACK_SIZE` of 512 MiB for the worker thread, plus a 1 MiB guard. Under a small RLIMIT_AS that reservation alone can take all of the allowed space. Even when it fits, it leaves little for the series, so the run fails at start instead of refusing series one at a time. The node table had the same issue, and it already shrinks to an eighth of the limit. The stack should scale the same way. I'll read the limit through the new `platform::address_space_limit()`, which returns 0 when there is no limit, and in that case keep 512 MiB. With a limit, the stack becomes limit/4, clamped between a new `MIN_STACK_SIZE` of 16 MiB and `STACK_SIZE`, and I need `<algorithm>` for `std::clamp`.

I'd rather not drop the big stack entirely, because deep recursion probably depends on it. A fixed smaller size also won't do, since it wastes the stack on unlimited machines. If even 16 MiB cannot be had, the existing fallback that runs on the current thread still applies. A test should run under a small ulimit -v and check that the program starts and reports no-memory for oversized data. Without a limit, the stack should stay at 512 MiB.